The event log's flood guard only catches entries whose text repeats exactly. A failure that repeats at the rate of its cause but varies its text each time, such as a write error that carries the size of each chunk, passes straight through and can still fill the system log. Keeping track also gets slower the more distinct texts arrive, because every entry is checked against all of them. I want each source's entries held to a small burst per second, whatever their texts. Later entries should still say how many were held back, with no count lost.

Today `RepeatLimit::pass` builds a key from the entry's source, type, category, id and strings. It holds back any entry whose key was written less than `Window` ago and counts it. When the second has passed, the next entry of any kind releases the last held one with a "(N more like this held back)" string. The limit therefore holds only while the text stays the same. A flood whose texts differ, like "Write data error [requested: ..." with a new size each time, never matches a key, and every entry goes out. Each `pass` also walks the whole of `m_seen` to find what has expired. With thousands of distinct texts a second, that map grows and every entry pays for all of them.

I keep the exact-repeat rule and add a second limit per source: at most `EventBurst` entries a second. Anything beyond that is counted on the source and remembers only its last entry. When the source's second ends, that last entry goes out carrying "(N other entries held back)", where N is the count less the one it stands for. I could instead widen the key, for example by ignoring the strings, but then unrelated messages of one id would merge and their counts would read as "more like this". A count per source is honest and needs no guessing about which part of a text varies.

For cost, I put every expiry into one `std::deque` in the order entries were written. Every expiry lies `Window` after a steady-clock `now`, so the queue stays in time order, and `expire` only pops from the front. When a record gets a new time, the old queue item must not act on it. Each record therefore carries a stamp, and an item whose stamp no longer matches is ignored. A record that holds nothing back is erased when its time comes. Only written entries are remembered, so each source has at most two bursts in the tables: the current second and the one whose expiries are still pending. Sources come from the program's own few names. Beyond `MaxSources` I let the rest share one record under a name that no real source uses, so a bad caller cannot grow the map.

Some edge cases need care. An entry whose like-counts come due while its source has already spent its burst must not go out. Its count, `seen.held`, moves to the source's other count, so the number is kept and the burst holds. An entry released late is itself a write: it uses up a slot in its source's current second, and it is remembered so its own repeats are counted. It may then carry both count strings, and the original text always stays first so matching on it still works. Late entries only leave with the next call, as before. `reset` has to clear the sources and the queue as well as `m_seen`.

Elsewhere, `EventBurst` must be visible to the logger and to the tests. It probably belongs in the header next to `reportEvent`, and that still needs checking. I rename the class and its accessor to `floodLimit`, since it now limits more than repeats.

The publisher flood test should send chunks of random size, so the error texts vary. It should then check that total entries stay within `EventBurst * (seconds + 2)`, that each text appears at most once a second, and that there is more than one distinct text. The counted held-back entries must exceed the entries written. After waiting past the second, a final "Stop" entry should come last, having pushed out the late entries. Count strings may now be several per entry, and each must match one of the two forms.